When a scan reads a device through the helper that runs with administrator rights, every read-ahead byte crosses a pipe and is then copied again into the scan's ring. That costs throughput. Because the ring is sized only a few chunks past the scan's reach, a helper that is scheduled late on a busy machine stalls the scan. I want the helper to put its bytes straight into memory the scan reads from, with enough slack that late scheduling does not hold things up. The scan should also be able to start on the first part of a freed range before the rest arrives. Scans that don't go through the helper must behave as they do today.

Today the scanner's constructor sizes a ring at the reach plus five chunk steps, rounded up to whole pages. When mirroredReadAheadAllowed is set, it maps that ring with mapMirrored: a memfd is truncated to the size, a PROT_NONE region of twice the size is reserved, and the file is mapped into both halves, so a range that runs off the end continues at the start. If that fails, it falls back to a linear buffer of the reach plus 64 chunk steps. After each step, the part of the ring that has been freed goes out as a single readAhead call, and the reader copies the bytes into slot(from). For the out-of-process reader, that means pipe traffic followed by a copy in this process.

The better arrangement is for the reader to own the ring's memory and share it with its helper, so the helper can write into it directly. I'll add a virtual sharedRing(size) to SourceReader. It returns null by default, so every existing reader keeps working unchanged. The reader connection can return a memfd mapped twice, which it also hands to the helper. The double mapping is the same job mapMirrored already does, so I'll pull that part out into mapMirroredFile(fd, size). It reserves the region, maps the file into both halves, and unmaps everything on failure. It is declared in the header so the connection code can use it too. mapMirrored keeps the memfd_create and ftruncate steps, calls the new function, and closes the fd either way, since the mappings keep the file alive.

In the constructor, the shared ring gets a wider margin, reach plus 32 chunk steps. The helper is another process that may run late, and its bytes come through another processor's cache anyway, so the extra room costs little. If sharedRing returns null, I fall back to the old reach plus five steps and mapMirrored. If that also fails, the linear buffer stays as before. Only after mirroredReadAheadAllowed has been checked do I ask for a shared ring at all.

Ownership now matters. A shared ring belongs to the reader and stays valid for as long as the reader lives, so the destructor must not munmap it. I'll add m_ownsRing, defaulting to true, and set it from whether sharedRing returned null. The destructor then unmaps only rings it owns. The cancelReadAhead call for pending ranges stays ahead of that, because the helper may still be writing into the ring.

Requests also change shape. A single large readAhead means nothing can be carved until all of it has arrived, and with a 32-step margin that is a long wait. I'll loop from max(m_end, m_aheadEnd) up to the same bound as now, the smaller of the scan size and offset plus capacity. Each piece is at most four chunk steps, each goes into m_pending, and m_aheadEnd advances with each one. The conditions that gate this stay the same: a ring exists, the scan hasn't ended, careful mode is off, and we're past m_badUntil. A piece can still straddle the end of the ring. The double mapping covers that for the local ring, but the helper has to split its writes at the wrap itself.

Tests should drive the connection in three ways: through the pipe, into the shared ring with kernel copying, and into the shared ring with plain read and write. The steps should be 3 MiB over an 8 MiB ring, so that ranges wrap, while another thread reads at random. Every collected range must match the source bytes. The close path with a read-ahead still outstanding should then use the program's own buffer, since that is the one that goes away.